The authorization API hands back plain ints for every status and takes plain ints for flags. Callers can compare a result against an arbitrary number or pass a wrong value as flags, and the compiler says nothing. Results from create, copyRights, executeWithPrivileges and free, and from the backends behind them, should carry a proper status type, and flags should be a typed set. That way misuse shows up at compile time and the signatures document themselves.

Right now Authorization::create, copyRights, executeWithPrivileges and free all return int, and all but executeWithPrivileges take int flags. copyRights checks interaction with `(flags & InteractionAllowed) != 0` and stores the backend's int answer. The enumerators already exist inside Authorization, so the values are fine. Only the types are loose. I want the functions to return Authorization::Status and take Authorization::Flags, a QFlags-style type I can test with testFlag. Casting at call sites would keep the int surface, which defeats the purpose. The backend interface has to change with it: obtainAdminRight and launch in AuthorizationBackend, RootBackend and the other backends, probably Polkit and the test backend too, must return Status. Then the local `status` variables here can be Status without a conversion.

Other code is affected as well. Constants like kRequestFlags in the tests become Authorization::Flags, and the test tables hold Status and Flags instead of ints. This is also a good moment to make HeldRights public and typed, exposing a Status from status() and building its requests through the same flags. Tests should pin down three things. First, each backend answer comes back unchanged through copyRights. Second, the interaction bit reaches the backend exactly as set in Flags. Third, the existing null-reference and not-granted paths still return InvalidReference and Denied.